A port given as a device path today reaches the protocol engine only by writing it into the TAVOMARK_PORTS environment variable of the whole process. Tests, the CLI and the UI all do this. Each engine should get its set of ports directly instead, with no global environment edits.

The simulator fixture calls setenv on TAVOMARK_PORTS with the pty path, then asks ComNumberOfPath for the number. It builds the ProtocolEngine from the waiter alone, so the engine learns its ports from the environment. That state is shared by the whole process. It carries over between tests, and it ties the fixture to how the port table reads a variable. The CLI and the UI each kept their own selector parser that appended to the same variable. I am moving ports into a table owned by the engine's options. The fixture builds EngineOptions, calls AddPath on options.ports with the simulator's pty path, and moves the options into the engine. The benchmark-style tool shares one table between the engine and CreateSerialTransport. The CLI uses PortTable::FromEnvironment plus ParsePortOption, and the UI drops its copy of the parser.

AddPath can fail, so the assertion on the returned optional stays, with the path in the message. I also drop the unused cstdlib include. The test should still show that TlinkInit succeeds and that the number AddPath returns is the port the engine connects on.